The reader's guards against costly pictures can still be walked around. A progressive JPEG whose scans each cover one colour, or refine, or are baseline, or that has a stray byte before a marker, can escape the count of its decoding work or of its coefficients. A GIF frame that restores the picture before it, or an XPM with a huge colour table, makes Qt's readers hold copies beyond the memory bound. And when a file is no picture, the message shown is Qt's English reason instead of the program's own words. All of this needs to be refused or reported properly, and pinned by tests.

Today the coefficient estimate, jpegCoefficientBytes, walks the JPEG's segments only while the byte at its position is 0xff. It skips fill bytes but stops at anything else and returns 0, which means no bound. The JPEG decoder does not stop there. It skips bytes that are no marker, including stuffed zeros, restart markers and plain text, and keeps going to the next real marker. So one zero placed before the frame or before the first scan hides a 14000-square progressive picture, or 60000 scans, from the guard, while the decoder still does all the work. The existing endless-scans test only covers the plain layout of 60000 empty scans. It probably misses other layouts too: scans of one component each, refining scans, scans of all colours at once, and many baseline scans.

The fix I'm making in the implementation is to find each next marker the way the decoder does, in a helper that skips non-marker bytes and treats the file's end as the picture's end. The work is then counted per scan from the components it covers, whatever the scan holds. The code already suggests a narrower route: add special cases to the existing walk for fill bytes and zeros. I don't want that, because every new stray pattern would need its own case. Matching the decoder's rule closes the whole class.

The tests pin both sides of the bound. The refused cases are 60003 one-colour scans (averages first, then 20001 rounds of three colours), 60000 refining scans with a nonzero successive-approximation byte, 60000 all-colour scans, 60000 baseline scans, the same endless file with each of four stray byte patterns before the first scan, and a scan placed before the frame. A 14000 progressive picture with a zero before its frame must still come back TooLarge, not slip through as readable. For the accepted side, 100 passes over a 4800 x 4800 picture sampled 4:2:0 must read, while one more colour scan is refused. And 704 passes over a 1601 x 1199 grey picture must read, so small pictures with many passes are not punished. The new helpers jpegSampled and scanOfEach exist so these sizes and samplings can be built. Every case runs on the Whole, Drawing and Card roads.

For GIF, a frame with disposal 3 makes Qt's reader keep what lay under it, as large as the frame. So I'm adding to the peak test: a 14000-square restoring GIF must be TooLarge, and a 6000 x 4000 one must stay ok. gifOfZeros builds these with growing LZW runs, so the files stay small. For XPM, the reader keeps a map entry per colour before the picture exists. A 2 x 2 picture with 14 million colours must be refused, with peak resident memory no more than PictureFile::maxBytes on each road, and 100000 colours must read. The file is written in chunks of about a megabyte so the test itself doesn't hold it all.

For messages, several files must come back NotPicture: words named .jpg, words with no suffix, an empty file, a PNG cut in its rows, and a GIF with no frame. Their errorText must not contain QImageReader's errorString and must contain the full-width stop '。'. That stop is my marker for the program's own wording.

The benchmark list also needs these pictures, each of them also read once by Qt's own reader for comparison, and that needs QImageReader included. The header comment of that file should name the new groups.